A TFTP transfer allocates memory for every block. Each incoming datagram is copied into a fresh string, and each outgoing packet is rebuilt from scratch. The status line also gets rewritten with " In ricezione..." on every block of a read. Large transfers should run without per-block allocation or repeated status updates.

Right now the socket feeder calls GetData, which returns a new string for each datagram. The engine keeps lastSent_ for retransmission, but every outgoing packet goes through SendTracked with a datagram that was built somewhere else and then copied in. On a long read this means several allocations per block. The read status is probably also re-set on each block. My plan is to have the socket take datagrams through the new TakeDatagram into one buffer that is reused. On the engine side, I'll build each ACK and data block directly inside lastSent_, replacing SendTracked with SendAck(block) and SendLast(). lastSent_ already has to hold the packet for retransmission, so building in it costs no extra copy. A separate scratch buffer would only add another copy.

The engine also gets a receivingShown_ flag, so " In ricezione..." is shown once per read. It has to be cleared when a transfer ends or starts. Reusing the buffer is only correct if OnDatagram lets no events run during its call. Tests should check that retransmission sends exactly the last ACK or block. They should also check that the status text appears once per read and shows again on the next read.